The game server trusts whatever a connection sends. A client can connect and never log in, holding a seat indefinitely. Before logging in it can still chat or issue game commands. It can queue many near-maximum-size lines and make the server hold a lot of memory. It can pick a name that matches another player's or the computer player's, or that contains junk. It can also send chat or action text large enough that every player receives a huge line.

Each of these should be bounded:
- Unlogged connections should time out.
- Only login should be heard before login.
- Queued input and relayed text should have size caps.
- Names should be cleaned and made distinct.

Today `opened` gives the new connection a seat and sends it its login info, with no record of when that happened. `received` cuts the bytes into lines and appends them to the connection's deque. It closes the connection only when the cutter fails or when more than `kMaxQueuedLines` (1000) lines wait. That count says nothing about bytes: each line can be large, so a thousand of them is a lot to hold. `socktimerTimer` passes every queued line to `dispatch_` whatever the sender's state. That means a seat that never sent login info can still chat, start games or kick. `receivedlogininfo` stores `f.rest()` verbatim as the name. `chat` and `action` forward `f.rest()` to everyone through `sendAll`.

For the login deadline, the server stays free of any clock. `opened` takes `nowMs` from the host, with a default of 0 so existing callers and tests keep compiling, and `Connection` keeps `openedAt`. `loginTimer(nowMs)` closes every not-logged-in connection whose age is at least `kLoginMs`. `nextLoginDeadline` reports the earliest pending deadline, or nothing when every connection is logged in. I considered folding the check into `Timer1Timer`, but that clock runs only while the server has it switched on, and the host lets an idle server sleep. So the host gets its own single-shot `logintimer`. It is re-armed after accepts, after closes and after each pump tick, since a login just served may clear the last deadline. While the timer is active it is left alone, because a later opening cannot have an earlier deadline. The wait is clamped to between 0 and `kLoginMs`.

For input volume, I keep the line limit and add a running `queuedBytes`. It is increased as lines are queued and decreased as the pump takes one. The connection closes if either the line count or the byte total goes over its limit, and the log message becomes a general "too much unserved input". The constants move into a shared limits header; the server header keeps `kMaxQueuedLines` visible through a using-declaration. The pre-login rule lives in `socktimerTimer`. Once a line is popped and its bytes are accounted for, a line that is not allowed before login is dropped without dispatch. Whether a line counts as a login request is decided by a protocol helper, `allowedBeforeLogin`.

For names, I run the login text through `cleanName` and then through a new `uniqueName`. It appends " (2)", " (3)" and so on until the name differs, ignoring case, from the computer player's name and from every other connected, logged-in seat. I chose suffixing over refusing the login, so a client that cannot choose again still gets in. The seat's own current name is excluded, so logging in again does not rename the player against themself.

For relayed text, `chat` and `action` cap the player's text with `capChatText` and go through a new `relay`. `relay` drops the whole message with a log line if it plus its terminator would exceed `kMaxRelayedLine`, because the player's name also goes into the line. `startgame` also gets cleaned and clamped fields; that work belongs to the game file.

Tests should pin down the following:
- A connection opened at t is kept at t + kLoginMs − 1 and closed at exactly t + kLoginMs.
- A logged-in seat is never closed by `loginTimer`.
- `nextLoginDeadline` returns the earliest deadline, and nothing once every connection has logged in.
- A pre-login chat is ignored but still drains the queue.
- Many mid-size lines trip the byte cap before the line cap.
- Duplicate names, including ones differing only in case and the computer's name, get suffixes.
- An oversize relayed line reaches nobody.